Saving flow rows into flowDetail has become slow now that the running hour and day sums are kept up by triggers. Each insert costs far more than it should, and the retention pass spends too long just finding where the table starts and ends. The sums should stay exactly as correct as they are now, and rows the sums cannot follow should still mark the summaries as irregular. Saves and retention should be cheap again. The leftover timing prints on stderr from the build and retention slices should also go, because they were only meant for profiling.

Right now insertTriggers() creates two AFTER INSERT triggers on flowDetail. flowDetail_sum_insert runs WHEN regularRow("NEW.") holds. It updates or inserts into flowHourSum and flowDaySum and moves builtTo forward. flowDetail_sum_irregular runs WHEN NOT regularRow and sets builtTo and irregular = 1. So every insert evaluates the long regularRow expression twice and fires two triggers. regularRow also checks three typeof(...) IN lists of three items each. A longer IN list makes SQLite build a temporary table for every row, so that adds more cost per row.

I am folding everything into a single unconditional flowDetail_sum_insert trigger. Its last statement becomes "UPDATE flowSumState SET builtTo = NEW.rowid, irregular = irregular OR NOT <regularRow>". The regularity test then runs once per row, and irregular can never go back from 1 to 0. The hour and day updates now also run for irregular rows. That seems fine because, once irregular is set, the answers probably stop trusting the sums. I still need to confirm that in the answer path and in the build, which claims to add rows "exactly as the trigger would have". For the IN lists I use NOT IN ('text', 'blob'). typeof only ever returns null, integer, real, text or blob, so this accepts the same values with two items instead of three.

regularRow must be wrapped in coalesce(..., 0). Parts of the expression can be NULL: a NULL dataymdh makes GLOB NULL, and date() of a malformed string is NULL. NULL AND true stays NULL. Under the old pair of WHEN clauses, such a row satisfied neither trigger, so it was neither summed nor flagged. Under the new form, "irregular OR NOT NULL" could write NULL into irregular. Coalescing to 0 makes such rows count as irregular in both cases. I will add a comment that the IN lists stay at two items, so that nobody widens them again.

Other places have to follow. check() now counts only the trigger named flowDetail_sum_insert and expects 1, not 2. startBuild() no longer drops flowDetail_sum_irregular, and buildSlice() installs the one trigger before setting complete = 1. kVersion stays at 1. A file built earlier therefore still has its old trigger pair, and the new check() accepts it because it only looks at flowDetail_sum_insert. I need to decide whether that is acceptable or whether those files should be rebuilt. I will also remove the fprintf timing lines in buildSlice and retentionSlice, which were only there for measuring.

startRetention() reads "SELECT min(rowid), max(rowid) FROM flowDetail". With both aggregates in one select, SQLite scans the whole table. If each is its own subquery, each one can read just one end of the rowid b-tree. I will leave a short comment there so the two are not merged back together. While I am editing, I will reflow the wrapped conditions with the operators at line ends, to match the formatter used elsewhere.

Tests should compare every answer against the literal queries for regular rows and for irregular ones, including rows whose key makes regularRow NULL. They should check that irregular is 1 afterwards and stays 1 after later regular rows. It is worth also dropping flowHourSum after a comparison and comparing again. That confirms answers stay right when a summary table goes missing and check() notices. The retention test should still find no day or hour sums before the bound and stale = 0. The benchmark should show per-row save cost back within its targets.